During a bulk timesheet run, the critical "DİKKAT" wage-ceiling warning pops up while a batch of already processed rows is still uncommitted. The write transaction stays open for as long as the clerk leaves the dialog on screen. Warnings should appear only once the pending rows are written, and none may be lost or shown twice, even if writing fails.

Right now `topluKisi` calls `ui::MsgBox` as soon as the person's calculation yields a `tavanMesaji`. `TopluCalisma` batches writes: `kaydet` writes each row inside the open transaction and only calls `m_db->commit()` once `m_acik.elapsed()` reaches `m_aralik`. So a modal box usually appears with rows pending, and it blocks the commit for as long as it stays open. The form does not own the transaction, so committing from there would be wrong. Instead the form passes the text back on the result as `s.mesaj` and registers a display callback with `setMesajGosterici`. `TopluCalisma` queues the text in `m_mesajlar` and shows the queue after each commit. If nothing is pending (`!db.inTransaction()`), it shows it right away. The header needs the new members and setter, and `TopluKisiSonucu` needs an optional `mesaj`.

Edge cases come next. If the commit throws, the clerk should still see the warnings before the exception propagates, so I wrap the commit in a helper that shows them and rethrows. A modal box runs an event loop, so showing one can probably lead back into `bekleyenleriYaz`. I swap the queue out with `std::exchange` before showing anything, so no message repeats. With no callback set, messages are simply dropped.

Tests should check four things:
- nothing is shown while a transaction is open
- order is preserved
- each message is shown exactly once, also across re-entry
- messages are shown when the commit fails